Today, opening a named pipe (FIFO) through CreateFile is always refused with ERROR_ACCESS_DENIED. So a program cannot write its capture into a FIFO that another program is already reading. I want a write-only open of a pipe that already has a reader to succeed at once, and the data to reach that reader. Read or read-write opens must still be refused. A pipe with no reader must still be refused at once, and no open may ever block.

Right now openPlainFile checks the name twice. Before the open, opensAsFileOrMissing calls stat or lstat. After the open, isFileDescriptor calls fstat. Both accept only what opensAsFile allows, and only a regular file when FILE_FLAG_OPEN_REPARSE_POINT asks for the exact file. A FIFO fails both checks and gets ERROR_ACCESS_DENIED, whatever the access. The rule exists so that no open ever waits for the other end of a FIFO. But that risk is not only on the reading side. The write-only case can be handled without hanging, probably by opening non-blocking: that returns at once when a reader exists and fails at once (ENXIO) when none does. I still need to confirm that openFlags or the error mapping gives that behaviour.

I'll put the rule in one helper, mayOpen, and have both checks call it, so they can't drift apart. It keeps the exact-file case as regular-file only. Otherwise it allows opensAsFile, or a FIFO when the access mode is O_WRONLY. writesOnly comes from the flags that openFlags returns, only once they are known to be valid, so GENERIC_WRITE and FILE_APPEND_DATA both count. I won't loosen opensAsFile itself, because other callers probably depend on it. The header comment needs to describe the exception.

The test should make a FIFO and hold a non-blocking reader on it. GENERIC_READ and read-write must still fail with access denied. GENERIC_WRITE and FILE_APPEND_DATA with OPEN_ALWAYS must open, and a byte written through each handle must be read back by the reader.